File > Import Scaled... can only turn a picture into black and white pixels. The editor can already hold grey pictures of two planes, with white, light grey, dark grey and black, but a photo or drawing cannot be imported into them as grey. Its shading is lost to dithering or a single threshold. I want the dialog to offer four grey levels as well as black and white, and its preview to show them. When the import lands on a grey picture, the preview should show that picture's greys beneath it. The choice should be remembered between runs like the other settings.

Right now `ScaledPreview::setPixels` takes a black-and-white grid and an optional `beneath` grid. A pixel is drawn black when either grid has it set, and background otherwise. `ImportScaledDialog::tone` calls `tonePicture` on the placed picture. `showResult` passes `m_beneath` only when adding. So the preview and the result only know two colours. A grey picture beneath is flattened to black wherever it has any level, and a grey import cannot be asked for at all.

I want the preview to draw one grid of levels instead of two overlaid bitmaps. `setPixels` becomes `setLevels(cells, levels)`. It maps each cell through a four-entry table: background, light grey, dark grey, black from `CanvasView`. With 2 levels, any non-zero cell is black. The merging of the import with the picture beneath then happens before the preview is drawn, in `importedLevels`. Keeping that merge in the scaling code rather than in the preview is the main choice here. `plotScaled` has to decide the same thing when OK is pressed: where the import replaces the picture, where it adds to it, and how a black cell becomes level 3 once the grid turns grey. If the preview computed its own overlay, the two paths could drift apart. It could go on OR-ing black and miss that a white import cell leaves a grey beneath untouched. So `showResult` builds the result with `importedLevels`. When replacing it lays the result on a blank grid of 2 levels, sized to `m_result`. When adding it lays it on `m_beneath` with `m_beneathLevels`. It shows the larger level count of the two.

In the dialog I add a "&4 grey levels" checkbox under the tone options. It retones when toggled, and `choice()` sets `levels` to 4 or 2 from it. `setChoice` restores it and also needs a `QSignalBlocker` for it, or setting it would tone early. `tone` calls `toneLevels` in place of `tonePicture`. With four levels the cuts sit at fixed points, so the threshold slider and its value label are disabled unless the tone is Threshold and levels are 2. The "Add black pixels" button text becomes "Add grey and black pixels" in grey mode, keeping the &k mnemonic. The constructor takes `beneathLevels` and clamps anything other than 4 to 2. That way a stray value cannot make the preview read cells as grey. It goes before `parent` with a default of 2. Any caller that passes a parent positionally needs a look. The caller in the import commands now passes the document's levels.

Edge cases. The beneath grid can be larger than the toned picture; cells it does not reach keep the beneath value, so the preview should match. When a grey import is added onto a black-and-white picture, the beneath's black must show as black (3), not light grey (1). Replacing should blank everything the result reaches, but only that. The `& 3` in `setLevels` guards against out-of-range cell values.

The remembered choice gains an optional eighth number. The string gets " 4" appended only for grey, so older 7-word values still read and a plain black-and-white setting stays in the old form. The reader must accept 7 or 8 words and reject 3 as a level. The plotting path also needs a look: it turns a black-and-white document grey in the same undo step.

Tests should pin these down. The preview image should show all four colours for a grey result. A grey beneath should show through where the import is white when adding, and not when replacing. A black-and-white beneath under a grey import should show its black as black. The threshold controls should be disabled when the box is checked. `choice().levels` should follow the checkbox, and `setChoice` should restore it.